The includes in this source file are out of alphabetical order: "net/download.hpp" sits between the util headers. One emplace call is also wrapped unlike the project's formatter output. I want the file to match the project's formatting style, so formatter checks pass and diffs stay clean.

Right now the include block lists "catalog/resolve.hpp" and then the util headers, but "net/download.hpp" is stuck after "util/path.hpp" and before "util/line_reader.hpp". That breaks the sorted order the formatter wants, so I will move the net header up after catalog and put "util/path.hpp" back after "util/line_reader.hpp". Inside listPackages, the verdicts.emplace call splits the PlatformVerdict initializer across two lines. The formatter would instead break after the platform argument and keep the whole PlatformVerdict{verified && *ok, setArchString(state, platform)} initializer on one line.

This is purely cosmetic. The set of included headers does not change, and the emplace arguments and the .first access stay exactly the same, so nothing behaves differently. Probably the simplest route is to run the project's formatter over the file rather than edit by hand. No test is needed beyond confirming the build and the formatting check still pass.